The main window's search test no longer matches the code layout. The grid and labeled-edit headers now live with the other shared widgets rather than in the app folder, and the message-box types sit in a GUI sub-namespace of platform. The test must build and check the same behaviour against the new names.

This test drives the main window's search box. It includes dbgrid.h and labelededit.h from the app directory and compares the recorded message icon against platform::MessageIcon::Error. The shared controls are moving out of the app code into a widgets area: the main window header now forward-declares DBGrid, LabeledEdit and the other widgets in marlune::widgets. The message-box helpers move into platform::gui. Because of that, the old include paths and the old enum qualification stop compiling. I could keep aliases in the old places, but the other tests and forms are switching to the new names directly. Leftover aliases would hide incomplete moves, so I update the references instead.

Only the names change here. The test's logic stays as it is. A closed table still gives one message with the text "Table1: Cannot perform this operation on a closed dataset.", the caption "Marlune" and the Error icon. The search box keeps the "a", and the next keystroke searches again. The other test files using MessageIcon need the same qualification. Any remaining uses of platform::MessageIcon or app/ widget includes in the tree probably still need a look.